Diagnostic chatter such as "Calling QN!", "reading params" and "end of commands." goes straight to standard output with no way to silence it. A quiet run should still show the messages that matter and drop the rest. This file's stray debug print before the import should follow the same rule as the others.

Right now, in the import routine, after the view onto the bytes is built and, if autoBias is set, the bias is taken from the sample mean, the code writes "Calling QN!" to std::cout. That is the only thing here that needs iostream. The warning about wrapped samples already goes through WriteLocatedLine, which is a separate channel, and I leave it as it is. The same raw std::cout pattern shows up across the interpreter, the shell and the engine, so one file alone doesn't fix it. Every such line needs a kind, so that a quiet run can choose which ones it keeps.

I'll send this one through Trace as TraceKind::Info. It is plain debug chatter, not a notice or a progress report. Then I drop the iostream include and include base/trace.h. The text stays exactly the same, including its newline, so ordinary runs print what they did before. The tests should check which kinds each quiet mode keeps. For example, a batch quiet run should keep only Message, so this line is gone there.